The voluntary-contribution question and the unsaved-changes check are declared in the header for forms 4 and 5, yet forms 7 and 8 need them too. Small helpers are also copied privately into individual form files. Shared behaviour should live where any form can reach it without depending on the ICA forms.

The header for forms 4 and 5 declares `askContribution`, whose own comment says it serves the open form 4, 7 or 8, and `pendingChangesSettled`, the unsaved-changes gate any form needs before it leaves a return. Because they are declared here, other forms have to include the ICA header to reach them. That is the wrong direction of dependency. The same pattern shows up in the ICA code. It has private `trimmedRight` and `numberVariable` copies, a literal "Atención....." title repeated on every `MsgStop`, and `ica::yearList`. None of these is specific to ICA.

I will move these declarations into engine-level headers. The includes of `engine/contribution.h` and `engine/pending_changes.h` are probably where they end up. The helpers go the same way: `xb::numberVariable`, `host::rtrimmed`, `base::noticeTitle()` and `yearList` from `engine/year_field.h`. The ICA header then keeps only the form definitions and `registerIcaForms`, and no longer needs `<optional>`. I could have left thin forwarding declarations here instead, but that keeps the coupling alive. Every caller of the moved functions still needs a look so it includes the new headers. Tests should pin down that the contribution answer still maps to true, false or nothing when the box is closed. They should also check that pending changes still block on "Cancelar" or a refused save.